Setting attribute or geometry values on many rows in one batch is slow. Every row is written by its own UPDATE, so a batch that touches thousands of rows pays the cost of running a statement thousands of times. Large sets should run much faster and still behave as they do now. A key that matches no row must still fail the batch with ORA-1403, naming that row's key and leaving nothing changed. On tables whose key is not unique, every row that shares the key must still be updated.

Today ApplySets groups the sets by row key into runs, one run per row. For each run it builds "UPDATE table SET col = ?, … " followed by KeyWhere(geometry), caches the text per table and column list, and prepares it through PrepareCached. It binds the values and then the key, QTX_FID, QTX_CNO and QTX_CID, plus SDO_ESEQ and SDO_SEQ for geometry rows, and executes once per row. If a row changes nothing, it raises 1403 with the full key. Consecutive rows usually have the same shape, meaning the same table, kind and columns. Even so, each one is still a separate execution, and that per-statement cost is what dominates.

I want to collect consecutive rows of the same shape and write them together as one UPDATE … FROM (VALUES (?, …), (?, …)) AS v. The SET clause reads v.columnN, and the WHERE clause joins the table's key columns to the trailing VALUES columns. SQLite still does one seek and one rewrite per row, but the statement runs once per chunk. The alternative the code suggests is to keep one prepared statement and reuse it across the run, and it already does that. It saves the prepare step but not the execution overhead per row.

The difficulty is finding out which rows were missing. The only signal I get from a batched update is its change count. If the key is not unique, duplicates inflate that count. Two rows sharing one key could then hide a key that matched nothing, and the count would still come out right. So I only batch when the key is known to be unique. That holds when the table has an INTEGER PRIMARY KEY on a key column, or a unique, non-partial index whose columns are all key columns. I read this with the table_info, index_list and index_info pragmas and cache the answer per table and per kind in a mutable optional on Table. If the count differs from the chunk size, I replay that chunk row by row. Those rows set the same values again, which does no harm, and the first missing row gets named in the error exactly as before. This means I can no longer move the values out of the operations, because the replay needs them a second time. Tables without a unique key, like the loose table in the test, go row by row as they do now, so each duplicate is updated.

Chunk size starts at 64 rows and halves until rows times width fits under SQLITE_LIMIT_VARIABLE_NUMBER, where width is the column count plus 3, or plus 5 for geometry. Inside a run, each chunk halves again until it fits what remains. Once fewer than 8 rows are left, the tail is written one by one. Runs shorter than 8 never trigger the pragma reads at all. Statement texts are cached by table, kind, columns and row count, so a few shapes cover everything.

Things still to check: that the SQLite we link supports UPDATE … FROM, which needs 3.33 or later; that Table lives only as long as a batch, so the cached uniqueness can't go stale after a schema change; and that a key probably appears only once per run after the merging step, because a repeated key inside one VALUES list would make the result depend on which match SQLite picks.

The test should set two columns on about twenty rows of the unique-keyed PIPE_N table, which is enough to form a chunk plus a tail. It should do the same on a table with only a non-unique index and two rows sharing FID 1000, and check that both duplicates change. Then it should add an absent FID 999 and expect 1403 naming the table and "QTX_FID 999", with every row left as it was.